Writing a finding line for the monthly and ST returns allocates a fresh string on the heap for its message text every time, even when the text comes straight from the message catalogue. A single bad file can produce a very large number of findings, so this per-finding allocation adds up. The messages that carry a field number or a CFOP value are concatenated from several temporary strings. I want findings written without any per-finding heap allocation for the message. The message text and the output must stay byte-for-byte the same.

Today GravaErro and GravaErroST each declare a local std::string mensagem. They copy the catalogue entry into it, from CatalogoMensal or CatalogoST, whenever the code is in range. That copy alone can allocate for any message longer than the small-string buffer. GravaErroST also does std::to_string(numero) up front on every call, whether or not the code uses it. It then builds the numbered messages with chains of operator+, each of which makes its own temporary. Case 15 goes further and calls FormataPeriodo, which returns a new std::string. Case 36 builds "Informações duplicadas no Anexo " plus a roman numeral the same way.

The fix is to make mensagem a std::string_view. Catalogue messages then cost nothing, because the view points at the catalogue entry. Only the built messages need storage, and for those I keep a reusable member buffer, mensagem_. It sits beside the existing linhaErro_ in Execucao and is declared in the class header. Once it has grown, assign and append reuse its capacity, so steady state has no allocation. I could have written into linhaErro_ directly, but EscreveLinhaErro probably uses that buffer itself to build the output line. Sharing it would clobber the message the view points at, so I use a separate buffer. The view must stay valid until EscreveLinhaErro returns. It does, because nothing touches mensagem_ between the point where I build it and that call. EscreveLinhaErro must accept a string_view, or at least a type the view converts to. I still need to check its signature.

For the ST cases I replace the chains with a small local lambda, monta(antes, depois). It assigns the prefix and appends the number with AcrescentaNumero(m, numero, 1). It appends the suffix and points mensagem at the buffer. AcrescentaNumero with a minimum of one digit should print the same text as std::to_string, including the minus sign for a negative number. Its rewrite now builds the digits backwards in a stack buffer, so it appends in one step. Cases 8 and 14 simply take an empty suffix. Case 15 calls monta with an empty prefix and then appends the period. Instead of FormataPeriodo, it uses AcrescentaPeriodoMascarado(m, periodoLido), which appends in place. I have to confirm that this gives exactly what FormataPeriodo returned for the same six characters, including when the period is blank or malformed. Case 36 becomes three complete literals picked by numero, and anything other than 1 or 2 still maps to III. In GravaErro, code 36 builds "Valor do CFOP " plus CfopErro plus " incorreto" the same way, into mensagem_.

Some cases set no message on purpose. Case 1, case 28 and the default keep the catalogue view, or stay empty when the code is out of range. That is the same text as before, since a default string_view and a default string are both empty. Case 31 still changes linha to LinhaCabecalhoST alongside its message.

A test should compare the exact finding lines before and after, for every numbered ST code. It should cover a multi-digit number and, if one can occur, a negative one. For case 15 it needs several periods, including a zero or blank one. For case 36 it needs numero values 1, 2 and 3, plus the monthly CFOP message. It should also write two findings in a row with different numbers. That shows the reused buffer leaves no text behind from the earlier message.